The turned, stepped and grid blits (rotatedBlit, deltaBlit, transformBlit) are slow. For every destination pixel that has a sample, they call a one-pixel blend. The plain blits already blend whole spans through the fast span path, which can use SIMD. The sampled blits should get the same benefit, because they do the same work pixel by pixel. The picture must not change. Every sampled pixel has to come out exactly as if it were blended alone, and pixels with no sample must stay untouched. Tests should prove this for all three blits across modes, filters and alpha values.

Each of the three sampled blits walks a clipped row from x0 to x1. It asks the sampler for a source pixel, and when the sampler returns true it calls a local `put`. That function applies `detail::withSourceAlpha` to the weight when `blitUseSourceAlpha` is set, then calls `detail::blendPixel`. So every pixel goes through the scalar blend alone, while `blendSourceSpan` exists and handles runs. Sampling really is per pixel, because each destination point maps to its own source coordinate. Blending is not, so I can split the two.

My plan is a small template in the detail header, `blendSampledRow`. It takes the row pointer, x0, x1, a scratch vector, the weight, the mode and a sampling callable. It fills the scratch vector with samples and tracks where the current run of sampled pixels starts. When it reaches a gap, or the end of the row, it hands that run to `blendSourceSpan`. To close the last run without a duplicate flush after the loop, I let the loop go one past x1 and treat x == x1 as a gap. This way I do not need a keep mask and a second pass over the row. I also do not need to fall back to `put` where there are gaps, which would leave two blend paths to keep in step.

Each blit allocates its scratch vector once, sized to max(0, x1 - x0), so an empty clip gives a zero-size vector rather than a negative size. The callable writes into that vector. Once nothing calls `put`, it can go. This only holds if `blendSourceSpan` applies per-pixel source alpha the way `put` did. Its one-by-one equivalence is probably already covered by the existing span tests. That is also why the new tests compare against `referenceBlend` rather than against the old code.

The edge cases are rows with no samples, rows where every pixel is sampled, single-pixel runs between gaps, and x0 greater than zero, so that the scratch indices x - x0 are offset correctly. The span must never touch pixels outside the run, including the one just past x1. Sampled pixels whose value equals a gap's value must still be blended, so the helper has to use the returned bool and not compare pixels.

I want two tests. The first drives `blendSampledRow` directly. It uses random x0 and x1 and gap densities from none to many, and the destination is one pixel wider than x1 to catch a write past the end. It covers add and copy with source alpha, and weights of 256 and 150. It checks that only sampled pixels change, each as `referenceBlend` would change it. The second runs the real rotatedBlit, deltaBlit and transformBlit with random geometry, some of it partly off the 37 by 29 destination.

The second test needs to know which pixels were sampled, and with what colour, without reaching into the sampler. It gets this by copying each blit at full alpha onto two grounds of different colours. Where both grounds are unchanged there was no sample. Otherwise the pixel that differs from its ground is the sample, which covers a sample that happens to equal one ground. It then blends those samples one by one into a copy of a random `GuardedBitmap` using `detail::alphaWeight(alpha, mode)`. Across rounds it varies add and copy, nearest and bilinear filtering, source alpha on and off, and alpha 1 and 0.65. It asserts the guards are intact and the pictures are equal. It needs `<functional>` for the list of blits.